The VLAN setting screen can list, add, edit and delete VLANs, and it can switch VLAN status. It cannot show or change the per-port PVIDs. It also cannot show which VLANs each of the 18 ports carries tagged or untagged. To see or fix a port's PVID, users have to go to another tool. The screen should read whether the device auto-assigns PVIDs and read the 18 PVIDs. It should let users check and apply new PVIDs, and it should show the device's port list alongside. That way a bad PVID cannot be saved blindly, and users can see what each port actually carries.

Today the form holds four request objects: ApModeRequest, LimitRequest, StatusRequest and VlanRequest. The VLAN table has a walk callback and a write callback, and WriteStatus writes the switch. Nothing touches the PVID or port-list parts of the MIB. The device exposes a PVID auto-assign scalar and a fixed set of 18 PVIDs in port order. It also has a refresh scalar that makes it recompute its port table, and a one-key port table holding tagged VIDs, untagged VIDs and a name.

I'll add four requests matching those MIB groups: PvidAuto, Pvid, Refresh and Port. The port table is walked asynchronously, so it gets its own PortWalkDone callback. PVID Save needs a button handler and a CheckPvidInput that validates the boxes before anything is sent. The boxes are checked in a fixed order that reads down the page's columns, not in port order. Now that several scalars are written, a single write-the-switch function is too narrow. I'll replace WriteStatus with a general blocking Write(request). That one helper can report a binding error in the status bar and treat it as a failure. The alternative is a separate writer per group, which would duplicate the error handling.

RefreshPortList asks the device to recompute the table. It then rereads the limit, the refresh value and the PVIDs, and it walks the table only if the device accepted the refresh. RebuildPortList should fill LV_PortListUser only when all 18 ports came back. A partial walk must not produce a misleading list. FillPvidColumn fills the PVID column of LV_PortListUser from the PVID boxes, so the column reflects what the form holds. The destructor's list of requests that must stop calling back also needs the new ones. Probably the page switching in ShowPage needs a look too.

Tests should cover several behaviours. The opening reads must finish, including the port walk; that is why settled now waits on PortRequest. Applying should send one SET carrying all 18 PVIDs in port order. An injected error on one PVID or on the refresh has to show as a failure. The port walk should start from columns 2, 3 and 4 of the entry.